There is no way to ask the command-line tool to program several radios at once. A new `fleet` command is wanted. It takes a dump file and a `--port` once per radio, and it must keep every port in the order given. It also takes `--journal FILE.csv` to record results and a `--loop` switch. A `--journal` given without its value must be refused. Other commands must still use the last `--port`.

Today CCliOptions::Parse keeps only m_strPort, so each `--port` overwrites the previous one and a fleet run would lose every port but the last. I keep m_strPort as the last port, because the other commands rely on that, and I also append each port to a new ordered list. I prefer this to turning m_strPort into a list, which would touch every single-port caller. `--journal` goes into the takesValue set, so the existing missing-value check catches a bare `--journal` at the end of the command line with kMissingValue, just as it does for `--port`. `--loop` is a plain flag. Positional arguments such as the dump path still fall into m_args whatever their position. Elsewhere the dump loading and session output probably need reworking so that several radios can share them, but that is separate from the parsing.

The test should mix the order: the dump path first, then `--port`, then `--loop`, then a second `--port`, then `--journal`. It should check that both ports are kept in order, that m_strPort is the last one, that the journal path and the loop flag are set, and that m_args holds only the dump. A trailing bare `--journal` joins the refusal cases.